The backup sheet is written for a Mac, but the app runs on Linux. When no backup is found, its instructions say to open "the file manager", click the iPhone in the sidebar, choose "Back up all of the data…", then use Manage Backups and Show in the file manager. None of that exists on Linux. The folder picker also opens in the Mac's MobileSync location or falls back to home. The sheet should tell a Linux user how to really make a backup. It should mention the Finder or Apple Devices route as an alternative, and the picker should open where backups actually live on Linux.

The sheet's `backupFolder()` returns one path, the Mac's `~/Library/Application Support/MobileSync/Backup`. `chooseFolderTask` checks it with `QFileInfo::isDir()` and falls back to the home folder. On Linux that path almost never exists, so the panel nearly always opens in home. The "To make one" steps are three strings describing Finder's workflow with "Finder" swapped for "the file manager". A Linux file manager has no iPhone sidebar, no "Back Up Now" and no "Manage Backups", so the words are simply wrong. The no-content hint and the encrypted-password caption repeat the same mistake.

The backup model is moving from a single `finderFolder()` to `defaultFolders()`, which returns three paths in order. They are the app's own "iPhone Backups" folder under the XDG data home, `~/MobileSync/Backup`, and the Mac folder last. The sheet should start the panel in the first of these that exists, in the same order, so the sheet and the message tool agree. I could call `BackupInfo::defaultFolders()` directly. For now I plan to build the app's folder from `Helpers::support()` plus "/iPhone Backups", which probably resolves to the same Quorvel data directory. I still need to check that `Helpers::support()` honours `XDG_DATA_HOME` the way the model does, or the two lists could drift. If none of the three exists, the function returns home, so `chooseFolderTask` can use the result as-is and lose its own isDir check.

For the steps, the honest Linux route is libimobiledevice's `idevicebackup2`. I want the commands on lines of their own so a user can copy them into a terminal. That means a fixed-width font from `QFontDatabase::FixedFont` at the body label's point size, no word wrap (a wrapped command is harder to copy), mouse-selectable text, and a small left indent so they read as part of step 1. The commands are `mkdir -p ~/MobileSync/Backup` and `idevicebackup2 backup --full ~/MobileSync/Backup`. I'll name the Debian package libimobiledevice-utils, since that's what people search for. Step 2 covers making the backup with Finder or Apple Devices on another machine and copying it over. Step 3 says backups in `~/MobileSync/Backup` appear by themselves, and anything else must be chosen or dropped. It also describes which folder that is: the one named with a long string of letters and numbers, since people tend to pick its parent.

The two other messages change the same way. The empty-backup hint names `idevicebackup2 backup --full` and the Finder/Apple Devices wording. The password caption lists all three places an encrypted backup password could have been set. It keeps the line that this is not the phone's passcode and stays on this computer.

Edge cases: `~/MobileSync/Backup` might be a symlink to the app's folder. That's fine here, since `isDir` follows links and the panel just opens there; the listing code is what must avoid showing duplicates. The tilde in the displayed commands is for the shell, not something the app expands, so it is correct as text.

Tests should pin the words down. With no backups found, the visible text should contain the full `idevicebackup2` command and "Finder or the Apple Devices app on another computer". It should no longer contain "file manager" or "Manage Backups". The exact new no-content and password strings should be matched too. The old screenshot test that saved both appearances gets replaced by a plain check of the password explanation.